Four fuzz harnesses (nav, navstream, space, sync) each repeat the same store-root setup in LLVMFuzzerInitialize: make a temp directory, create usr/varnoth under it, point SONARHEAD_ROOT at it, init the kernel and database, stub the sync hooks, and set the CCST state. The copies already drift in style. They should share one setup so that a fix lands everywhere at once.

Right now each harness builds a temp path with std::filesystem::temp_directory_path and a per-harness prefix, calls mkdtemp and aborts if it fails, creates usr/varnoth, and exports SONARHEAD_ROOT. It then runs L_UTILS_vInitKernel and H_DATABASE_vInit, swaps LS_sync_vSetHooks for a no-op, and writes DBID_CCST at P_HIGHEST. Only two things differ between the copies: the directory prefix and the starting state. nav and navstream use STATE_NORMAL_RUN, while space and sync use STATE_POINT_OF_SALE. So I'll write a shared helper in a fuzz_store_root header that takes the prefix and the state and returns the root path. nav and navstream keep that path in s_sRoot. space and sync can ignore it.

The order of the steps matters. The environment variable has to be set before the kernel and database come up, and the state has to be written last. navstream still calls T_NAV_NVRAM_vInit itself after the helper returns. Once this is done, the filesystem, linux_fs and l_utils includes can come out of every harness. The no-op sync hook loses its explanatory comment in nav, so that comment belongs in the helper. A check should confirm the returned path exists, contains usr/varnoth, and matches SONARHEAD_ROOT.